The notice queue's record lookup holds a reference to the caller's record list. If that list changes or goes away before notices are built, the lookup reads the wrong data or a dead object. Notices should always see the list as it was read.

Right now checkNoticeQueue takes a RecordStore and installs q.lookup as a lambda capturing &records. That lambda runs later, whenever a notice is built, and walks the store for the wanted identities. It stops early once found.size() reaches wanted.size(). So the queue quietly depends on the caller's store living on unchanged. There is a second problem: option checking probably has to happen before the list is read. Folding the lookup into the check ties two steps together that may happen at different times.

I'll drop records from checkNoticeQueue, so it only validates options and fills in fetch and the other settings. A separate setRecordLookup(queue, records) will install the lookup and capture the store by value. That gives the queue its own shared copy of the list as read, which should be cheap if RecordStore shares its data. The search loop itself stays as it is. Every caller of checkNoticeQueue still needs a look, because each must call the new function once the list is loaded. A test should build a queue, set the lookup, then modify or destroy the original store, and check that the lookup still returns the original records, indexes and e-mails.